In the frame options editor, ticking "store original size" makes saving write 0 as the full-size image size (property 703). The size the user entered, which stays on screen greyed out, is lost. It should be kept for the copies made at the default size. Only when neither "original size" nor "default size" is ticked should 0 be stored.

Right now TFrameOptionsEditorModel::Store writes kFullImageSize as the trimmed size only when StoreDefaultSize is set and the text is a positive integer. In every other case it writes "0". Ticking "original size" unticks "default size", so an 800 the user typed becomes 0 on save, even though the dialog still shows it greyed. "0" should mean only that full-size images are not stored at a default size, which is the case when both boxes are off. So I'll write the size when either box is ticked and the text is a positive integer. I'll write "0" only when StoreOriginalSize is off. When original size is on but the text isn't a positive integer, I'll leave the property as it is instead of wiping it. I'm not deriving "0" from StoreDefaultSize alone, because that flag is already false whenever original size is ticked, which is exactly what causes the loss.

The existing test expected "0" after ticking original size, so it changes to expect "800" there. I'll add two steps. First, load the model again: StoreDefaultSize should read false, FullImageSize should read "800", and storing unchanged values should keep 800. Second, untick original size so neither box is set, and check that 703 becomes "0". I should also check that Load still reports original size as the deciding box when a nonzero size is present.